Startup is slower than it needs to be because the window renders every SVG picture while it is being built. That includes pictures that start hidden and may never appear: the greeting, the menu's highlight halos, the days-left separator and the options panel's play buttons. Those labels should get their picture only when they are first shown, so that construction does less work and a picture that is never seen is never rendered.

Today every caller calls Arte::Imagen at a dpr of 2.0 right where it builds the label, and all but the digit tiles hand the result straight to setPixmap. For a label that is hidden straight away, such as the halos in MenuPrincipal or imgSeparador_ in PanelDias, this is wasted rendering at build time. I want a single helper next to Imagen that defers this work. It installs an event filter on the QLabel and, on the first QEvent::Show, removes itself, calls setPixmap with the rendered image and then calls deleteLater. Making the filter a child of the label means it dies with the label if the label is never shown. The filter returns false so the show still goes through normally. I could have each caller override showEvent instead, but many of the labels are plain QLabel or EtiquetaClic, so an external filter is the one approach that fits them all.

The default dpr of 2.0 keeps each call site short and matches the value every caller passes now. The digit tiles in PanelDias move to lazy rendering inside FijarCifras instead. A test should check that a hidden label has no pixmap, gets one after its first show, and that the filter object is then gone.